Saving a Flickr picture, whether from the cache or by double-clicking a thumbnail, attaches the photo's credit by building the same "write the credit into the file before it gets its final name" step twice, word for word. Any later fix to how credits are stamped has to be made in both places and can easily drift. I want one shared definition of that step, with saving behaving exactly as it does now.

Right now SaveFromCache and ThumbViewerDblClick each declare an empty TBeforeCommit, and when CreditFor returns a credit they assign a lambda that captures the optional and calls WriteCreditMetadata(Part, Name, *credit). The result goes to WriteFileAtomically in one case and, probably, to FetchPicture in the other. The two blocks are identical, so the duplication is the whole problem. The only behaviour that matters is that no credit yields an empty step, so nothing is stamped.

I'll put a small free helper in an anonymous namespace above CreditFor. It takes the optional credit and returns an empty TBeforeCommit when the optional holds nothing. Otherwise it returns a lambda that captures the unwrapped TCredit by value and passes it to WriteCreditMetadata. I'm not making it a member of TfrmFlickr because it needs no form state. Folding it into CreditFor would also be wrong, because both callers still need the bare credit afterwards; SaveFromCache passes it to RecordCredit, for example. Capturing the TCredit by value matters for the double-click path. There the step runs later, after an asynchronous fetch, so it must not refer to the local optional. A by-value capture keeps it self-contained, as the current copy of the optional already does. Each caller then reduces to a single const initialisation.

No other file should need to change. A test should check that saving with credits turned off writes the file untouched, and that saving with credits on writes the credit metadata through both the cache path and the double-click path.